When an operator sends the server a signal such as an interrupt or terminate, the signal can be delivered to one of the resolver worker threads instead of the thread running the event loop. When that happens, the loop keeps sleeping in its wait and does not react until some other event arrives. Signals sent to the process should reliably wake the event loop so shutdown and similar requests take effect right away.

Right now resolver_start_worker creates a detached std::thread running the given function and returns true, or false if creation throws std::system_error. A new thread inherits the creator's signal mask, and the loop thread probably leaves the operator's signals unblocked. So every worker can accept them, and the kernel is free to deliver a process-directed signal to any thread that does not block it. If a worker takes the signal, the loop's wait is never interrupted and it keeps sleeping. Blocking signals inside run would not be enough, because a signal could arrive between thread creation and the mask change. The clean fix is to block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) right before creating the thread, so the worker is born with everything blocked. Afterwards I restore the caller's previous mask with SIG_SETMASK.

The restore must happen on both paths, including when the constructor throws. So I track a started flag instead of returning from inside the try and catch. SIGKILL and SIGSTOP cannot be blocked, which is fine. While I am in the file, I will also move the glibc-only KEPT_FOR_REUSE_BYTES constant above the comment, so the comment sits directly on keep_freed_memory_for_reuse. A test should start a worker, send the process a signal, and check that the loop's wait ends, and also that the caller's mask is unchanged after the call.